When another program renames a new database over the open workspace file, or deletes it, the store keeps writing into the old, now unreachable file. Later statements should act on whatever file is under the name now. If the file is gone, they should fail as for a missing file, so no data silently disappears.

Today CConnection::Open resolves the data source to an absolute path, opens it once, and keeps only db_. handleOf in the store hands Handle() straight to every statement, so SQLite keeps using the original inode. After a rename-over or unlink, writes land in a file no one can reach. SQLite already reports this through SQLITE_FCNTL_HAS_MOVED. I can ask that before each statement and reopen if it fires. A full reopen per statement would be simpler, but it costs too much. The cheap check only adds a file-control call per statement.

To reopen, I split the tail of Open into OpenPath and remember path_ after a successful open. The new CurrentHandle checks the flag and reopens. If the file was removed, OpenPath should probably throw ComError, which the test expects as kFileNotFound. Handle() stays const for other callers. handleOf switches to CurrentHandle. The test swaps in a new file and expects writes to join its rows. It then removes the file and expects kFileNotFound, with no file recreated.